When a file is renamed from what the tool reads in it, the proposed name loses information that the old file name carried. A credit-card statement named "招商银行信用卡账单2024-03.pdf" becomes just "招商银行_对账单". An "itinerary.pdf" becomes "发票_¥1200". "README.md" becomes "Marovel_File_Manager", and "notes.txt" becomes "hidden_plan". The words the user chose, such as a person's name, a party, "README", "itinerary" or "信用卡", should survive next to what the content yields. Otherwise a rename loses something the user put there on purpose.

Today the base is built only from what the rules find in the content and the file's name. An encrypted statement's base comes from its name, but only the bank and the statement word reach it: 招商银行 plus 对账单, with 信用卡 thrown away. An air itinerary with 电子客票 comes out as "发票_¥1200". A Markdown file gets its heading, "Marovel_File_Manager". A text file whose first usable title line is ".hidden plan" gets "hidden_plan". In each case the old name held a word that nothing in the built base repeats, and that word is gone after the rename.

The fix belongs in the step that weighs a built base against the existing name. Making each rule aware of the file name would be the wrong place. That step already decides when a generic base must not replace an informative name. It should now also carry over a word or two from the name that the rules did not find, placing them after the built part: "招商银行_对账单_信用卡", "发票_¥1200_itinerary", "Marovel_File_Manager_README", "hidden_plan_notes". Doing it once there covers every kind, from invoices and statements to documents and travel, without touching the rules. I will still check that the order of steps lets this run after the base is final.

The limits need care. If the name says more than a couple of leftover words, or if taking words would cut a phrase apart, appending would produce something clumsy. In those cases I keep the name whole and offer no rename. Examples are "Jane_Doe_blood_test_2023-03-14" and "Acme-Globex service agreement signed". Words the base already says, even in other words, must not be appended twice. "team-sync-notes" against "Team_Sync_Notes" adds nothing. "工作周报" is already inside "研发部工作周报". Dates and the statement word 账单, which 对账单 already covers, should count as already said. Case and separators have to be ignored in that comparison.

The test file for the decision table needs four expectations updated, each with a short comment saying which word of the name stays. The four are the encrypted statement, the itinerary invoice, the README heading and the hidden-title notes file. The rules for kind and confidence in these rows do not change. Only the base does.

The tests should pin down three things. First, the kept word comes after the built part and is written as the user wrote it. Second, a name with more than it can carry is kept whole. Third, repetition is not added. The dedicated name-keeping tests should cover people, parties, authors and title words in both English and Chinese. The decision-table rows should confirm that the end-to-end path actually applies the new behaviour.